The command editor mangles a unit's orders. When a unit is opened, its orders are cut off at any empty line or at any order that merely contains EINHEIT or REGION, such as BENENNE EINHEIT or ZAUBERE REGION. The last unit before NAECHSTER is not delimited properly either. Pressing "Befehle ausführen" more than once, or after the template was edited elsewhere, can double or lose orders. An editor line that begins a new template section silently splits the unit. Separately, marking a unit also marks a foreign unit whose name happens to end in the same "(id)".

All of this should work reliably.

Today `endsUnit` treats a line as the end of a unit if it contains "EINHEIT" or "REGION" anywhere, or if it is empty. Both `unitLines` and `ownLines` rely on it. An order like `BENENNE EINHEIT "Förster"` or `ZAUBERE REGION Regen`, or a blank line between orders, therefore ends the unit early. The editor then shows only part of the orders. A unit followed by NAECHSTER with no blank line in between runs on into NAECHSTER. Headers are found with `contains(key)`, so any line that happens to contain "EINHEIT a;" counts as a header.

`writeBack` is worse. It removes at most `editorLineCount - 1` lines and never more than `ownLines`. It inserts the editor's lines from the second one on, and it returns a count that the caller feeds back in on the next write. If the remembered count and the real block size drift apart, old orders survive next to the new ones. That happens when the template changed meanwhile, or when `ownLines` stopped early at one of those false boundaries. Pressing the button twice then doubles orders.

I want one exact notion of a unit's extent, used both for opening and for writing back. A header is a line whose trimmed text starts with the key. The block runs to the next line whose first word is exactly EINHEIT, REGION, NAECHSTER or PARTEI. I put that check in `startsSection` and expose it in the header. The empty lines just before that next section are left out, so the separator stays in the template. Empty lines inside the orders stay in the block. `writeBack` then recomputes the block from the current template every time and replaces it wholesale with the new orders. Writing the same orders again yields the same template. If the old block already equals the new orders, nothing is touched and the template is not marked unsaved. The line-count bookkeeping disappears, so `writeBack` returns only whether the header was found.

The editor text still has to be turned into orders before `writeBack` sees it. `ordersOf` drops the unit's own header if it is the first line, so the header may be left in or out, and it trims trailing empty lines. Any line that would start a section is refused with a German error message naming the line and its first word. Accepting such a line would cut the unit in two on the next open. I only handle the first header of a unit now. The old loop that handled duplicate blocks kept the two in lockstep poorly, and a single header is the normal case.

The list markers have a related flaw. `markListLines` looks for "(id)" in each list line, so a foreign unit named "Wache (rs)" gets starred along with own unit rs. The list lines alone cannot tell these apart. I therefore pass an optional vector of `RegionView::ListEntry` and skip every line whose entry is not this unit. Without entries the behaviour is unchanged. `setflags` passes the vector through. Its callers, and the units page that now stores entries via `setList`, need updating, and the header needs `<optional>` and the region view include.

Tests should pin down several cases. Orders containing EINHEIT or REGION, and blank lines inside a unit, must open in full. The last unit before NAECHSTER must be delimited correctly. Writing back with or without the header must work. Writing twice, or after edits elsewhere in the template, must give exactly the expected whole template. An editor line starting a section must be rejected. A foreign unit with a matching "(id)" must not be marked.